An X5 re-registration driven by a parameter file can carry data the fiscal storage will not accept: a registration number that is empty or only blanks, or a tax system that is missing or empty. The wizard must refuse such a file before it touches the register. It must show the reason in the storage's own wording or name the bad file attribute, write no table, and begin no report. Today the road test only covers the good file, so nothing guards this. A half-applied re-registration would leave the register with a changed name and address.

The road test fixture builds the chain's parameter file in `paramFile()` from one fixed list of Windows-1251 lines. Every caller gets the same good file, which is enough for `X5ReRegistrationAndArchiveClosing`. It cannot describe a file that differs in one line. To test refused files I need a way to vary a single attribute without copying the whole list of about thirty lines into each case.

I will give `paramFile` an optional `std::function<void(QStringList&)>` that edits the lines before they are written. The list stops being const for this. The default is empty and is skipped, so existing callers get the same file. I prefer this to a second fixture method or a table of overrides. The edit can drop a line or replace it, and the cases need both.

The driver side is changing to match. `RegisterKKT` now checks the report data and refuses in the storage's words, as "Ошибка 114, Не задан регистрационный номер ККТ", when `RNM.trimmed()` is empty or no tax-system bit is set. The test should follow the wizard through that path. Two cases cover the number: the `рег. номер ККТ:` line left with nothing after the colon, and the same line with only blanks. The blanks case is there because of the trim. These files pass the open-file page and `TfmRegParamsX5`, where I fill in cashier, position and sender email. They reach `TfmFiscalizationBefore` without an error, and its Next is refused. The tax system fails earlier, when the file is opened on `TfmOpenRegParamsX5`. The line left out gives "Не найден атрибут файла: системы налогообложения". An empty value gives the "Некорректное значение атрибута файла" message, with the attribute quoted and an empty value after it. I will match both texts exactly, so the expected page and error text differ per case and go into the case struct.

Each case restarts the wizard with `start(true)` and records `registrationCells()` first. It chooses work 1, which goes straight to the X5 pages, then clears the journal and the dialogs. It sets the factory code and answers the kkt file dialog. The edit looks for the line that starts with the attribute followed by a colon, then removes or replaces it. If no such line exists, I call `ADD_FAILURE`. Otherwise a renamed attribute in the fixture would quietly turn a case into the good-file road, and it could still end on the expected page.

After the refusal the test must show that nothing happened to the register. It checks that the shown page is `c.refusedOn` and that the only error dialog has the expected text. It checks zero `WriteTable` calls, printing the call journal on failure, and zero `FNBeginRegistrationReport` calls. Then, after `DisconnectDriver()`, it checks that the registration cells equal those read before. The journal check catches any write. The cell comparison confirms that the name and address the old registration left are still in place.

A `SCOPED_TRACE` with the case name keeps failures readable inside the loop. The refused-on comparison goes through `QByteArray` because the page names are C strings. Nothing else in this file needs to change. The unit tests elsewhere now set a report type before beginning a report, because the storage's phase decides, and they probably need a look alongside this.